The device pane's exchange time-outs are fixed in the code: 200 ms for listings and file commands, 1000 ms for FORMAT, and whatever the shell uses for MEM, ABORT and autorun. That makes end-to-end tests against the fast simulator slow. The time-outs should be settable per kind of exchange, with the controller's values as defaults, so tests can shorten them. The real device's behaviour must not change.

Today DeviceLister opens its ShellSession with a fixed kTimeoutMs of 200. DeviceFileCommands has its own constants: kCommandTimeoutMs of 200 for del, rd, md and ren, and kFormatTimeoutMs of 1000 for the formatter. MEM, ABORT and the autorun line go through Shell.RunDeviceCommand, which sets its own time-out (1000 ms with line feed). A test cannot change any of these values. I want one struct with a time-out per kind of exchange, held by the lister and set on it. Keeping it on the lister means the file commands can reach it through Browser.Lister() and need no second setter. The defaults are the current values: 200, 200, 1000 and 1000.

For MEM, ABORT and autorun, I don't want to make Shell.RunDeviceCommand depend on the lister. Instead I'll give DeviceFileCommands its own small RunDeviceCommand. It calls RunStandardExchange with DeviceCommandMs and a line feed terminator, which copies what the shell does now. The header can forward-declare the struct. DeviceCli's ListFolder and MeasureFolder take the time-outs as a defaulted argument so callers stay unchanged. Tests should set short time-outs and run listing, navigation, file commands, FORMAT and autorun against the simulator, checking names, paths and that no dialogs appear.